The sources are not consistently formatted. Several lines in the command-line entry point run past the column limit the other sources follow: the --self-test option declaration and the usage-error calls for unknown positional arguments and for a non-integer --limit. The include blocks also carry blank separator lines that the rest of the project no longer uses. The file should be brought in line with the project-wide formatting style, with no change in behaviour, so that a formatter check passes and diffs stay clean.

In run_main the QCommandLineParser setup declares self_test on a single long line. The two print_usage_error calls each build their message with QStringLiteral(...).arg(...) inline. One is the "Unbekannte Argumente" message, which joins the positional arguments with a space. The other is "--limit erwartet eine ganze Zahl". These lines exceed the wrap width that the other files are being reflowed to. The include block also has a blank line between the Qt headers and <cstdio>, while the other files drop that separator in the same pass. It looks like a single formatter configuration applied across the tree. I should run that formatter instead of wrapping lines by hand, so that its choices match everywhere. That means a continuation indent that aligns arguments after the opening parenthesis, and a break right after the opening parenthesis when the first argument would not fit.

This is purely cosmetic. The option names, help texts, message strings, the USAGE_ERROR return paths and the order of checks all have to stay exactly as they are. The only risk is an accidental edit inside a string literal, such as the umlaut in "prüfen" or the u' ' join separator. Removing the blank line before <cstdio> does not change include order. No new test is needed. The existing command-line tests, such as the one where self-test wins over check-once, should pass unchanged. A formatter dry-run check should report no differences.